The decimal division paths for one-limb and wide operands are slower than they should be on the common case. Their rare tails sit inline in the hot function. One is the quotient that rounds up past the 96-bit limit and must be redone with one digit fewer. The other is the quotient that ends in zero and needs its trailing zeros stripped. Keeping these inline appears to push the mantissa and scale out of registers for every call. I want the common path kept tight, with unchanged results: same rounding, same overflow error, same stored value and scale.

Today DivideNarrow and DivideWide both finish the same way. They compute a quotient m, a remainder and a scale s. They decide whether to round up half to even. If m equals kMax96 and must round up, they call FitWidest inline to redo the rounding with one digit fewer from the exact value, returning DISP_E_OVERFLOW on failure. Otherwise they add the round bit. After that, if EndsInZero, they call StripZeros on &m and &s and finally Store. Both rare branches are marked [[unlikely]], but they still take the addresses of m and s. That probably forces the compiler to keep the mantissa and scale in memory across the whole tail, hurting the common path.

My fix is to move both rare endings into small [[gnu::noinline]] helpers that take m and s by value and do the final store themselves. One helper strips zeros and stores. The other handles the 2^96 - 1 round-up: it calls FitWidest on FromU128(kMax96) with the given scale and tail, then hands off to the stripping store. In the hot function m and s then never have their address taken. The common branch becomes a plain m += up followed by a direct Store. I could just add noinline to StripZeros or FitWidest, but that keeps the pointer arguments, and the locals still escape. Having the helpers own the store is what frees the locals.

Some things need care. In the overflow branch m is known to be kMax96, so passing the constant instead of m is equivalent and saves carrying m into the call. The helper must still return DISP_E_OVERFLOW exactly where FitWidest fails, and S_OK otherwise. FitWidest's result could itself end in zero. The old code ran EndsInZero on it and stripped. Going through the stripping store always is fine, since StripZeros presumably leaves a value with no trailing zero alone. I should confirm StripZeros is harmless on such input, and that the scale floor the old EndsInZero(m, s) check enforced is not violated there. The tail passed in is TailOf(rem, divisor, false) in the narrow path and TailOf(rem, m2, false) in the wide path, computed before the call as before.

Both functions share the new helpers, so the fix is symmetric. Anything else calling StripZeros and Store in sequence could reuse the stripping store, but I'll leave other paths as they are unless they show the same pattern.

Tests should pin down the 2^96 - 1 round-up case at several scales, including the scale where FitWidest overflows and DISP_E_OVERFLOW must come back. They should also cover quotients ending in one or more zeros, checking the stored scale. Exact ties that round to even need coverage too. All of these should give the same results as before, for both the narrow and wide operand paths.